Event sinks can still receive a call after their Unadvise has returned. An event pass works from a copy of the sinks taken earlier, so a caller that frees its sink right after unadvising may be called into freed memory. Once Unadvise returns, no event pass should be inside the sink or able to enter it.

Right now InvokeEach walks a SinkSnapshot, which is a vector of ComPtr<IUnknown> copied out of the connection list. For each non-null sink it casts to IDispatch and calls Invoke. Holding a reference keeps the COM object alive, but it does not stop a pass on another thread from calling a sink whose client already ran Unadvise and considers it gone. The fix is to give each advised sink a per-connection SinkConnection. Unadvise marks it disconnected and then waits for calls already in flight. Each pass wraps every sink call in a SinkConnection::Call guard tied to a Pass, and skips the sink when Connected() reports false. I'm not relying on the snapshot alone or on locking around Invoke. A handler may unadvise itself, or may advise other sinks, while it runs. The Pass object is probably there so that a sink unadvising from inside its own handler does not wait on itself.

The wait in Unadvise is bounded by kUnadviseWaitMs, so a sink stuck for good cannot hang the host. The list now stores SinkConnection* instead of IUnknown*, and snapshots move into a shared header. I also replace the VariantInit loop with value-initialised VARIANTs, which are VT_EMPTY. Tests should pin down three things: a sink unadvised after the snapshot is taken is skipped, Unadvise blocks until an in-progress call returns, and self-unadvise from a handler does not deadlock.